The entity class exposes its name, model and last-contact pointer as public fields. Any code can overwrite them directly, which sidesteps the invariants the comments promise: the model always has a transform, and the World clears the contact when that entity is destroyed. These three should be reachable from outside only through accessors. Callers, including the fighting tests that check weapon names, should keep working through that interface.

Right now `name`, `model` and `contact` sit in the public section of the entity class, next to plain tuning fields like `speed`, `weight` and `velocity`. Two of them carry promises in their comments. The model "always has a transform", and contact is "not owned" and is cleared by the World on destruction. Nothing enforces either promise while every caller can assign to the field. So I'm moving all three under a `protected:` section at the end of the class. Outside code then has to use the GetName/SetName, GetModel/SetModel and GetContact/SetContact pairs the new comment names, and subclasses can still reach the fields directly.

I'm not making them private. Derived entities such as weapons probably touch these fields in their own setup, so protected keeps that working. I'm also leaving the simple physics fields public, because they carry no invariant worth guarding.

Every outside read of `name` now fails to compile, and that includes the fighting tests. In them I switch the "every listed weapon is alive" check, the loop that waits for the first weapon to become "Mine", the equality check on "Mine", and the "Force Blast" search over `Weapons()` to `GetName()`. The loop condition gets too long for one line, so it wraps before `++frame`. The tests still check the same facts: the laid mine is owned by `player` and shows up in `laidObjects`, and the post-effect blast scores for the root vehicle. Other files that read or write these three fields directly probably need the same change, and I still need to go through them.